Right now, right-clicking a library item that is downloading or installing shows no menu at all. That means there is no way to pause, resume or cancel a download from the list. Downloads can now stop and continue where they left off, so users need those controls on the row that is downloading. Right-clicking a queued, running or paused download should offer Pause or Resume, plus Cancel Download. An item in its install step should still show no menu, since that step has to run to its end.

Today createContextMenu returns nullptr as soon as the row's busyRole is true. Every busy row, downloading or installing, therefore gets no context menu. Otherwise it builds a QMenu and hands it to fillContextMenu. I want to keep that path for idle rows. For busy rows I want to read the row's downloadStateRole as a DownloadState and build a separate, small menu. If the state is None or Installing, I delete the menu and still return nullptr, so those rows behave as they do now. Queued and Running rows offer Pause. Paused rows offer Resume. All three get Cancel Download.

The actions call Controller's pauseDownload, resumeDownload and cancelDownload with items_ and the item's name. I have to check that those methods exist with a (LibraryModel*, const QString&) signature returning bool. I take the name up front with nameAt rather than keeping the QModelIndex, because the model may reorder or reset before the action fires. The lambdas check controller_ and items_ again at trigger time. A small helper produces each lambda from a member-function pointer, so the three actions don't repeat the same code.

The labels use QCoreApplication::translate in the "ArvexHubLauncher" context to match the card badges, so I need the QCoreApplication include. A test should check three things: a Paused row offers Resume and Cancel, a Running or Queued row offers Pause and Cancel, and an Installing or None busy row gets no menu.